The serial core sources are not formatted consistently. Include order is unsorted in places, and lines are wrapped at a narrower width than the project's formatter now uses. We want every file to match the formatter's output, so that the next real change doesn't carry unrelated whitespace noise and reviews stay focused on behaviour.

In this header the include of lock_guards.h comes after serial_core.h, which breaks alphabetical include ordering. The tx_empty wrapper is also split over three lines, although at the wider column limit it fits on one. Both are pure layout. The wrapper still calls ops(port)->tx_empty when the driver provides it and falls back to 1u otherwise. set_mctrl and the other helpers already comply and stay as they are. The other sources, the stub driver and the open/close tests have the same problems: wrapped conditions, aligned trailing comments and the INSTANTIATE_TEST_SUITE_P block. They get rewrapped in the same pass.

I'm letting the formatter rewrite the files rather than editing by hand, so the result is reproducible. Swapping the two includes is harmless as long as each header stands on its own. That is probably true, but it needs a compile to confirm. No behaviour changes, so nothing new needs testing. The existing suite, including the expected close call sequence, should still pass unchanged.